The fill and stroke entries that buildShapePaths produces hold only a style, the linked path and an optional value. Later processing needs each entry to carry one more piece of data. Building a shape should leave that data empty, so existing rendering output stays exactly as it is.

Today buildShapePaths walks each group, skips empty fill buckets and strokes whose isEmpty() is true, and pushes brace-initialized entries. A fill entry is the fill style, the result of linkEdges with the shape's windingRule, and std::nullopt. A stroke entry is the line style, the moved stroke path, and std::nullopt. The entry types are gaining a fourth member. Aggregate initialization would already value-initialize a trailing member I leave out, but missing-field-initializer warnings would probably flag these sites. So I spell out an empty {} at both push_back calls. That states plainly that a freshly built shape has nothing in the new slot.

I keep the existing skip conditions and the std::nullopt third field as they are. Other places that brace-initialize these entry types still need a look, and so does whatever will fill the new member in. A test should pin down that every fill and stroke from buildShapePaths has the new member empty, and that the style and path fields come out unchanged.